Today, opening a debug settings file quietly replaces this bench's journal budget with whatever "History/JournalMB" the file carries. A colleague's file with a tiny budget can make the next run delete this bench's recorded runs. Separately, lowering the budget in "运行记录空间..." below what the kept runs take gives no warning before the oldest runs are deleted. The budget should belong to the user and the bench alone, never be changed by a loaded file, and a budget that will delete runs should first ask, saying how many will go.

Right now OnOpenSettingsFile copies a non-empty settings.journalMB straight into m_journalMB, and that value is the budget the next live run works to. OnSaveSettingsFile then writes m_journalMB back into the file. So the budget passes freely between the bench and any settings file. OnJournalBudget takes the number from the input dialog and sets it directly, with no check against what is already on disk.

I'll split the two roles. m_journalMB stays the user's budget: it is set only from the menu and persisted by the bench. A new m_settingsJournalMB holds the key exactly as it was last read from a settings file, and the next save writes that value back, so a file keeps its own key without that key ever taking effect. I'm not dropping the key on save, because that would silently rewrite a colleague's file.

For the warning, I'll put a SetJournalBudgetAsked(int) between the dialog and the member. It counts how many journals RunJournalsOverBudget would remove from ListRunJournals(RunJournalFolder()) at the new budget, with qint64 shifting so that large MB values don't overflow. If that count is positive, it asks yes/no with the MB and the count in the text. Zero means no journal at all, so it skips the question. On a "no" it returns false and leaves the budget as it was. Making it public lets a test drive it without the input dialog.

The tests should check three things. Loading a file with "JournalMB=1" leaves journalBudgetMB() unchanged. Saving writes the key back as it was read. A budget below the kept runs asks first, names the count, and keeps the old value when the user refuses.